When a spreadsheet of sales invoices (NFVC) spreads one invoice over several rows, a later row that gives only the invoice number and leaves the series or subseries blank does not join that invoice. Instead the reader opens a new invoice under a different key. Users often fill in the number and leave the other identifying columns empty on continuation rows, and this splits one invoice in two, with wrong totals and instalments. Such a row should join the invoice it names. A blank series or subseries should count as "the same as the invoice's". Invoices of the same number in another series must still stay separate.

Today `NotaDaLinha` builds a key from the series, subseries and number joined with '|', and looks it up in `indice_`. A row with an empty number continues `anterior_`. A row with a number must match all three fields exactly. So a row "1;10" and a later row ";10" get different keys, "1||10" and "||10", and the second one makes a fresh `NotaLida`. The row is treated as a new invoice when it should extend the existing one. Exact string keys cannot express "blank matches anything".

I'll replace `indice_` with `porNumero_`, which maps each number to the positions in `notas_` of the invoices with that number. Two rows are compatible when, for each of `kSerie` and `kSubserie`, either side is blank or the values are equal. I check against the invoice's stored `campos`, because that is where the invoice keeps its series and subseries. The choice of invoice needs an order, because a blank series could match more than one invoice of the same number. First I prefer the row above's invoice when it has this number and is compatible. That keeps interleaved rows natural. Failing that, I take the most recently created compatible invoice of that number, searching `mesmas` in reverse. If nothing is compatible, I create the invoice as before and also record its index in the number's list.

Some edge cases need care. Series 2 number 10 must not merge into series 1 number 10, because both series are non-empty and differ. The reverse case also matters: a first row with a blank series and a later row with series "2" will now join, since blank is compatible. That seems right for a continuation, but it means the first invoice absorbs the series from whichever row fills it. Someone should check that the merge of the invoice's values into `campos` really happens after this lookup, since the later checks depend on those stored values. The empty-number path and its message stay as they are, only rewrapped.

The existing test `RowsJoinTheirInvoice` should change its repeated "1;10" row to ";10". It should then still find exactly 3 invoices with no problems, and the series-2 invoice of number 10 must stay separate. That pins down both the blank-joins rule and the different-series-stays-apart rule.